When an answer can be typed several ways that the player refuses, the author gets a separate warning for each way. Some of those are ways pupils would not actually type. Authors should get one warning per answer, led by the quickest, most careless way a pupil would type it, followed by the other typings that are also judged wrong.

Today `variantAdvice` writes one message per failing `AnswerVariant`, and the rules for spaces typed as hyphens and curly apostrophes count as typings pupils expect to pass. So an answer like "Notre-Dame" produces several warnings saying nearly the same thing. I plan to gather the failing variants of one answer and sort the hurried variant to the front. The advice text comes from that variant, and the other typed texts follow after "; judged wrong too:". Advice for the hurried rule has to pick the single cause the author can best fix: ligature, then curly apostrophe, then hyphen, then accents, then case. Turning off the two rules is simpler than filtering their output afterwards.

In this document test, the warning I matched on "photo-1" is no longer given. I now edit the second question's answer to "Saint-Malo" first. That clears the near miss with the photo answers, which the test checks before anything else. It also gives an answer whose warning has a tail. The test should pin the exact combined text on question[2]: hurried "saint malo" first, then "Saint Malo". It should also confirm there are still no errors.